The patient search list's column table only gives the first three fields of each `ListColumn` (key, caption, width) and leaves the rest implicit. The file number and request lists have the same problem. Each column should state every field explicitly, keeping today's behaviour, so the definitions read completely and compile without missing-initializer complaints.

Right now `patientColumns()` returns six columns, each brace-initialised with a field key, a caption and a width. The first is the blank 200-wide column, and the others run from HospNum to RequestNum. `ListColumn` probably has two more members after the width, a flag and a string. Aggregate initialisation leaves those at false and an empty QString, but compilers with missing-field-initializer warnings flag every such line. A reader also cannot tell whether the omission was deliberate.

I'll write `false` and `QString()` into each entry. That keeps the defaults exactly as they are, so nothing in the list should change. The alternative is a default member initialiser in the struct. That would hide the same gap again, and the other column tables in `fileNumberColumns()` and `requestColumns()` will take the explicit form too, so all three should match. A test should pin down that the patient list still shows the same headers and widths and that searches behave as before.